The audio filter's decoding rule is written out twice in the unit tests. The pack-side test that round-trips the forward transforms carries its own private copy, and the unpack-side test that checks the native audio filter carries another. The two copies differ in small ways: the accumulator type, how the best predictor is picked, and where the output goes. Any fix or doubt about the rule has to be settled in two places, and the two suites could drift apart and stop checking against the same thing. I want one written-out audio rule that both suites use.

Today the forward-transform test defines NativeAudio, a local function. It walks each channel, keeps prev, prevDelta, d1, d2 and d3 and the three adaptive weights k1, k2 and k3, and predicts each byte. It accumulates seven uint32_t error sums in dif and, whenever n % 32 == 0, nudges a weight toward the smallest sum, within the -17 and 16 bounds. It writes into a fresh buffer of the same size as its input. The standard-filter test has AudioByTheRule, which does the same arithmetic. It uses long sums, std::min_element, and writes the result behind the block at m[length + i]. Both pick the first minimum, so they should agree. Still, nothing makes them agree, and the forward encoder is only as trustworthy as the copy it happens to be checked against.

The fix is to keep one copy of the rule in a shared test header under tests/unit, in the unpack_test namespace. It would be a function AudioByTheRule that takes a pointer to the filtered block, its length and the channel count, and returns the decoded bytes. Returning a separate buffer fits this file directly: the round-trip assertion becomes a comparison of unpack_test::AudioByTheRule(out.data(), int32_t(size), int32_t(channels)) with data, and NativeAudio goes away. I considered keeping the in-place form that writes behind the block, since the standard-filter test already uses it. That would force this file to build a doubled buffer just to read half of it back. The returning form is the cleaner shared shape, and the other suite can wrap it.

On that side, a small AudioByTheRuleInPlace wrapper copies the result behind the block, so its two tests keep comparing VM memory the way they do now. The wrapper copies only when channels > 0, and that guard should stay. The same test file also moves its cpu_features include to the platform directory, which is unrelated to the rule.

I need to watch the types. The shared rule takes int32_t for length and channels, and this test's sizes are uint32_t, so they must be cast. The error sums have to stay wide enough, but since they reset every 32 steps, either of the current types works. The file's header comment should point readers to the shared rule, so nobody re-adds a private copy. The other local natives, NativeDelta and NativeRgb, remain here; only the audio one was duplicated across suites.

No new test is needed. The existing DeltaRgbAudioRoundTripAtChannelAndSizeBounds loop has to keep passing for every size and channel count it covers, now against the shared rule. The standard-filter tests for every channel count and every kind of data have to keep matching the native filter through the wrapper. Together they pin the encoder and the native decoder to the same single written rule.